Freeing the same heap block twice in a C program today corrupts the runtime's free list. Later mallocs can then hand the same memory out twice, or hand out more memory than the heap holds. In a normal build, a repeated free should be harmless. Programs built with -fcheck need their own allocator that can report such mistakes, so the plain allocator must stay out of those builds.

Right now free computes the header from the pointer and walks __free_list, which is kept in address order, to find the insertion point. It then merges with the next and previous neighbours. It never asks whether the block is already free. So a second free of the same pointer links it again or merges it twice, and sizes overlap. A block that was given back to the unused space sits at or above __heap_top, so I return early for those. After the walk there are two more cases. If next equals b, the block is already on the list. If prev's extent, prev plus prev->size, reaches past b, the block was merged into a free neighbour. In all three cases free just returns. I am not adding a tag bit in the header, because the address-ordered list already carries this information for free. A test should free a block twice, in each of the three states, and then check that later mallocs never overlap.

The checked mode reports double frees instead of ignoring them. It gets its own allocator, so I wrap this whole file in #ifndef __VRNCC_CHECK__. The compiler driver has to define __VRNCC_CHECK__ when options.check is set. The separate checked allocator file still needs writing.